Synchronisation needs to read cloud file records, but today that code has no narrow way to ask for them and leans on a wider session object. DriveOperations already looks up file records. It should be usable directly as the source synchronisation reads from, so sync depends only on what it uses.

Right now DriveOperations is a plain class with no base. Its GetFileInfo(CloudFileInfo&, ServiceError*) fills a file record from the cloud. The Synchronizer is moving off its single SyncSession reference. It will take a SyncAccount for account data and a CloudFileSource for file records, so it needs something that implements CloudFileSource. DriveOperations already has the right method. I will derive it from CloudFileSource, mark GetFileInfo override, and include sync/sync_session.h, which is probably where that interface lives. Marking the class final tells readers nothing else specialises it.

The other option is a small adapter object that forwards to DriveOperations. That adds a type and a lifetime to manage for a single call, so I prefer direct inheritance.

Because override is on GetFileInfo, the build will fail if its signature drifts from the interface. I still need to check that the manager passes its DriveOperations as the files argument when it builds the Synchronizer. A test should give the Synchronizer a stub CloudFileSource and check that the record returned from GetFileInfo drives what happens.